Today the set of script commands and their arguments is written out separately in the parser and again in the interactive shell's completion lists, so the two can drift apart. Files a command names are also read during parsing, not when the command runs. I want one description of the commands that both places follow. Named files should still be checked before a script starts, but read only when their command runs. The tokenizer should also reject words that contain a NUL byte or are not valid UTF-8.

This header documents the script parser. Its top comment says that files a command names are read while parsing. The shell keeps its own kCommands list and a kSecondWords map, which repeat the verbs and subcommands the parser already knows. Tests check a Verb enum and single integer or value fields on Command. I am moving the vocabulary into a command table (tools/command_table.h). The parser will check commands against it, and the shell will build its completion words from firstWords(), adding its own quit. Command will then be asked through is("switch on"), integer(i), word(i) and value(i) in place of the fixed fields. That is why the shell and parser tests change as well.

Only the comments in this header change. The top comment should point to the table and say that files are only checked at parse time and read when the command runs. I still need to check that a missing file is still refused before the script runs. The tokenize comment gains the NUL and invalid-UTF-8 failures. The ParsedLine error comment should state that the error is empty for a valid line. Tests should cover each command form through is() and the indexed accessors, and show that a word holding a NUL byte or bad UTF-8 gives an error.